Outputs built from input files give no way to tell exactly which bytes were read. The analyses that read treatment, sort and cohort files should report each input file's length and SHA-256, as actually read, so results can be tied to their data. This must also hold for pipes, which cannot be read twice.

FieldReader today reads its input in blocks inside more(), either from an fd or from a string given at construction, and keeps no record of the bytes beyond its buffer. A caller that wants a digest would have to open the file a second time. That fails for pipes, and it is also not the same bytes. So I give FieldReader a Sha256 member. more() feeds every chunk that read() returns into it. The string constructor hashes its content once. The move constructor and move assignment have to carry the hash along, or a moved reader loses its state.

Callers may stop before the end of the file, for example once B replicates are read. So inputDigest first drains what is left by looping more() from end_. After that it finalises a copy, which leaves the running hash usable. It is not const, though pos_, which it moves, is mutable. A test should check that a file read only partway still hashes to the SHA-256 and length of the whole file, and that a reader built from a string hashes exactly that string.